The HTML nesting check can be led into a state the underlying gumbo parser asserts on. This happens when a table cell opened inside SVG or MathML is later closed as an HTML cell, by a row's end or a table's end. Such input should be rejected cleanly instead of crashing, and tests should pin this down.

Today closeCell pops the stack until it finds an HTML element of the given cell tag. It then clears formatting to the marker and sets the mode to InRow regardless of whether such a cell was ever found. closeCurrentCell picks TD if one is in table scope and otherwise assumes TH. A td inside svg or math is a foreign element, yet it can still put the pass into the cell mode. A later tr or table end then "closes" a cell that isn't there, and gumbo asserts on a stack with no HTML cell. This is the same situation the select case already stops on.

I'll follow the select precedent and stop the pass when no HTML cell is found, rather than trying to mimic gumbo's recovery. closeCell tracks whether the pop loop actually hit the cell. closeCurrentCell stops when neither TD nor TH is in table scope. The tests should add rejected rows for an svg td closed by a row end and for a math td closed by a table end.